The EM-iteration benchmark's "FLOPS" counter counts a rough formula, 2(3mn + 6n²). That is not the work the filter, smoother and M-step kernels now do, and it differs from what the Kalman benchmarks count. The result is a rate that cannot be compared with anything.

The counter should count the operations the kernels actually perform. The benchmark should also report that rate as a share of one core's FMA peak, the same way the Kalman benchmarks do. Every measured iteration should start from the same in-place statistics state that runEM sees, so the timing reflects real use.

The EM step helpers have moved into a detail header and namespace, and the benchmark must build against the new location.

The benchmark currently times one EM iteration: the E-step smooths every component over all sequences and computes the posteriors, then the M-step updates each component. It reports "FLOPS" from units × 2(3mn + 6n²), where units is kN·kTau·kK. The header comment lists the dominant products that formula assumes: C x and C'R⁻¹e, three n² products in the filter including a gain and Phi products, one smoother product, and the M-step Gamma and X Z products.

The filter now runs in information form. It computes e = y − C x, u = C'R⁻¹e, then S u and A x, plus small terms: e'e/r, u'(S u) and x + S u. So the counted terms no longer match, and the old counter credits work nobody does. The Kalman benchmark is also switching to an exact per-term count and a shared helper in peak.h, bench::setRateCounters, which sets both "FLOPS" and "peak_share".

I'll recount per component, time step and sequence, with a multiply-add counting 2:
- Filter: 4mn + 4n² + 2m + 3n.
- Smoother: 2n² + 2n.
- M-step: the Gamma product 2mn; the H_t and G_t products and X z, 4n² + 2n; and Ytilde = Y − ybar, z‖ytilde‖² and X Z, 3m + n.

The total is 6mn + 10n² + 5m + 8n. I'll state plainly in the header that the posteriors and the n×n closed forms are not counted, since they don't scale with m.

Reusing the shared helper instead of building the counter inline keeps "peak_share" defined the same way in both binaries. The "s_per_seq_frame_comp" counter stays as it is.

There is also a warm-up issue. runEM keeps the statistics of every component across iterations, and the E-step overwrites them in place. In the benchmark, the first timed iteration starts with empty EMComponentStats, so it allocates buffers the later iterations reuse. That mixes allocation cost into one sample. I'll call emSmoothComponent once per component before the timing loop so every measured iteration overwrites existing statistics, as runEM does. Each iteration still copies data.mix.dt, so the components themselves start identical each time.

The header has moved to dytex/detail/DytexMixEMSteps.h and its functions and types are now in dytex_detail. I'll add using-declarations for EMComponentStats, emPosteriors, emSmoothComponent and emUpdateComponent rather than qualifying every call. The same include and using-declarations are needed in the other file that uses these steps. Other users of the old header probably need the same update, and that still needs a look.

The count formula isn't asserted anywhere, so the main checks are these. The benchmark must build and link against peak.h. The counters must appear with sensible values, with peak_share well below 1. The pre-loop smoothing must not change what the loop computes. Any test of the EM steps themselves should confirm that running the E-step twice into the same stats gives the same result as running it once into fresh ones, since the warm-up relies on that.